The nearest-item index builds in one linear pass on a single core, so the first search after any change to a large store costs a full pass. Also, a search that arrives before the background cell sort has finished waits for it. Large stores should split the building pass between two cores and should answer without waiting. Every answer, ties included, must still equal the linear search.

The randomized tests construct TNearestIndex with a minimum item count of 0. Every other case also uses a background threshold of 0, so that the cell sort runs on another thread. The test stores are small: the follow-changes test appends 3000 items. The new two-core split only starts at its default threshold of 1 << 16 items, so with the defaults these tests would never reach it. I therefore pass the new third constructor argument as 0 for part of the cases, which forces the split pass on small stores. Varying it by Case % 3 or Run % 3, against the existing % 2 for the background sort, mixes all four combinations across cases. That way both the split and the single-core path meet both the synchronous and the threaded sort. In the second test I invert the choice so that most runs split.

The tests must pin that the split pass gives exactly the linear search's answer, ties included. Two ranges are placed in parallel and their bests are merged, and the lower index has to win a tie. Odd store sizes need coverage, because each range start is a multiple of 64 and the last word is partial. The follow-changes test should also exercise a rebuild that abandons a running sort. It should also cover searches that answer from the kept pixels while sorting is still running.